The ruler's test suites are hard to read and repeat themselves. The data tables for unit commands and for unit formats are broken across several lines per row by the formatter, so each row no longer reads as one line of values. Several tests also repeat the same setup: show the ruler, turn it upright when the case is vertical, and fetch the slider that sets its length. I want the tables to read one row per line and that setup written once, with the tests themselves checking exactly what they check today.

In the readouts tests, unitCommands_data gives each row's unit, width and name across two lines, because the formatter wraps the trailing string streams. The same happens in the unit formats and apply-routines tables. The tables are meant to be scanned column by column, and the wrapping hides that. I'll bracket each table with clang-format off and on so the formatter leaves one row per line. In unitCommands_data I'll also pull in the ScaleUnits namespace, as applyRoutines_data already does, so the rows fit without the prefix.

The second thing is setup. verticalLengthShownOnceChanged shows the ruler, calls mnuVertical_Click, and then looks up "Slider2" by name twice: once for 3000 and again later for 6000. The length-follower tests repeat the same show, turn and lookup for either orientation. I'll put a small inline helper in the shared Form1 checks header. It shows the ruler, turns it upright when vertical is true, and returns Slider2 or Slider1. That header then needs QSlider and the window test header that provides named. A free function fits better than a fixture here, because each test builds its own Form1 on the stack.

In verticalLengthShownOnceChanged I can keep the returned slider and reuse it for the second setValue. That depends on mnuVertical_Click and mnuHoriz_Click toggling orientation without replacing the slider widget. The old code fetched it again by name, so this probably holds, but I want to confirm Form1 doesn't recreate it.

In the follower tests, I can derive the expected menu caption from the popup length text instead of keeping a separate column. The wheel and key code can move into a shared helper, after which the QWheelEvent include is no longer needed there. The ticks helper can become a template so it also accepts a measurement. Nothing should change in behaviour. The existing assertions, such as Text1 staying "400" and Text2 showing "200" and then empty, must keep passing unchanged and are what pins this down.